Memo appends and index change-marking take their file locks with a fixed, built-in wait. They ignore the engine's configured lock retry count and delay. Under contention they can fail sooner or later than the user asked. These locks should honour the same lock wait settings as the rest of the engine.

Today MemoFile::Write (when the append lock isn't already held) and HoldAppendLock call m_file.Lock(kLockHeader, 1, true). That uses the lock routine's default waiting behaviour, and when it fails they throw kErrLock with kErrTextLockRequired. CdxFile::BeginChange does the same for the shared changing lock. So however the engine is configured to retry locks, these two paths wait their own way. I'll give each class its own attempts and delay fields, defaulting to kLockAttempts and 100 ms, which are probably the current defaults. I'll add a SetLockWait setter and pass both values into Lock. A per-handle setter keeps the file classes free of any engine dependency. Reading global settings inside them would couple them to the engine.

Whoever opens these files still has to call SetLockWait with the engine's settings. I need to check where that happens. The error thrown on failure stays the same. A test should hold the header byte from another handle, set a small attempt count and delay, and check that Write and HoldAppendLock throw kErrLock within that bound. It should do the same for BeginChange with its lock byte held exclusively.